Every figure cell holds exactly one line of the books, yet it still carries a line count that is always 1 or 0 and a "first line" that is really just the record number. Callers read counts and sums as if cells could merge. I want the cell to say plainly that it is one record, so the code that reads it cannot be misread.

Today `FigureCell` has `lines`, which is 1 for a line of the books and 0 otherwise, and `first_line`, which is the record number. `PeriodFigures::Add` sets `lines = 1` for every line of the books. `ForEachCell` filters on `lines > 0`, which is the same test as `kind != 0`, because `Add` returns early when the kind is 0. Consumers pass `cell.lines` to `AddPackedSum` and add it to the invoice age bucket count. That is always 1 in practice, but it suggests cells could be aggregates. I am replacing both fields with a single `record_number` field. `ForEachCell` will filter on `kind` instead. `AddPackedSum` loses its `lines` parameter and the age buckets just do `++bucket.count`.

The count-based `AddSum` goes as well, and the kind/account/amount overload of `BalanceMoves` is folded into the record overload that calls it. `FigureKeyOf` only serves this file, so it moves into the anonymous namespace. The hand-rolled memcpy that unpacks the four-character key appears in several places, and I am swapping each copy for `UnpackedAccountNumber`. The cell tests should check `record_number` after both add and remove.